The info-string parsers copy every rule key and value into a fresh byte array just to compare the key against a few names and assign the value. This costs allocations per rule on every server reply. The Warsow parser should do its rule handling without these copies, in line with the other protocol parsers.

Today the Warsow callback declares a local QByteArray, calls addRule with an out-pointer, and compares the returned QByteArray key with ==. That gives an owning copy of the key and the value per pair, even though the rule already holds them. The shared helper now returns an AddedRule, and key() and value() give views into the stored rule. So I switch to those views and compare with parse::equals rather than == on views. Hostname, modtype and map take the view directly, which assumes assignment from a view is allowed on those fields. The other parsers already rely on that.

The "u" branch still calls indexOf('/') on v. QByteArrayView has this call too, so the slash check and the ParseError keep working. Any slicing after it probably needs a look for view compatibility. The views are only valid while the rule storage stays put. This holds within one callback, as long as nothing in it adds a rule. Tests should pin down that n, g and m land in the right fields and that a "u" value without '/' still throws.